The Modbus link builds the hex and text of every request and reply for the traffic log, even when nobody is watching. The communication page only needs that log while recording is switched on. Outside recording the link should skip that work. Toggling recording must show each exchange exactly once, with nothing lost and nothing doubled.

Today `logPdu` always formats the PDU bytes as hex and emits `readWriteLog`. `logReadRequest` always assembles its data for holding-register reads. The Communication page connects to `readWriteLog` in its constructor, so the signal always has a receiver. The page, though, only cares about the log while it records. I want the link to skip building these texts when no slot is attached. I'll use `isSignalConnected` on a cached `QMetaMethod` for `readWriteLog`, wrapped in a private `trafficHeard()`. Then `logPdu` and `logReadRequest` return early when it is false. I still need to check whether `logText` and any other log paths should get the same guard.

That only helps if the page stops listening outside recording. So `onBtnRecordDataClicked` connects `reportLog` when recording starts and disconnects it when recording stops. The connect uses `Qt::UniqueConnection` so that repeated toggling never leaves two connections behind. The test should click the record button through off, on, off-on. Each time it checks that send lines for an exchange appear zero times while recording is off, and that send and receive lines appear exactly once while it is on.